The checker only drives a crypt plug-in without an engine. It can confirm a pass-through plug-in, but it cannot demand that a plug-in really changes the bytes. It also cannot show how the module behaves inside a real installed Firebird with a key holder and a key name. Users of a real encrypting plug-in need both checks, selected on the command line.

This header declares the Options that the command line fills, and the entry points. Options carries an identity flag that asks for encrypt(x) == x. Nothing asks for the opposite. Nothing says whether to go on into a real engine. So I add an encrypting flag next to identity, and the parser must reject the two together. I add the engine fields: a root, which may be empty so the tool finds an install the way an install would; a key holder given as MODULE:NAME; and a key name for the ALTER.

Rather than grow checkPlugin, I declare findEngineRoot, which returns the root or an empty string with the reason in `why`. I also declare checkInEngine, which returns Results. checkPlugin keeps the engine-free checks, each in its own process, and only calls the engine steps under --engine. Tests should pin down the following. An empty given root falls back to the search or explains why there is none. The parser rejects a bad MODULE:NAME. The XOR fixture passes --encrypting but fails --identity.